The desktop window's Save As PDF, Export Pictures and Copy Diagram as Picture build their output on their own: they read every record into a list, derive a picture style from the settings, and name and write picture files in a loop of their own. This copies what the `convert` command does and can drift from it, so a picture saved from the window may not match the command line's bytes or file names. I want these outputs to come from the same conversion path the command line uses. Cancelling an export must still leave no folder behind, and copying one record must still work.

Today this file does the conversion itself. `ReadPictureRecords` walks the EPD lines with a `TEPDConverter`, asks `ConvertLineParts` for each line's parts, and collects `TPictureRecord`s together with their positions, line numbers and the closing answer key. `PictureStyleOf` then rebuilds a `TPictureStyle` from `TConvertSettings`, with its own rule that charset 2 means a symbol font. `PdfDocument` feeds the records and the key to a `TPdfWriter`. In the main form, Export Pictures runs its own loop over `TPictureWriter`, `TPictureNames("{n}")` and `TPictureFolder`. The header comment says the style must match what `convert` derives, so there are two copies of that logic to keep in step, plus a second record reader.

The cause is that the desktop never goes through the record sinks `convert` writes with. The fix is to stop reading records here and let `ConvertEPDText` drive a sink built from a `TConvertJob`. `PdfDocument` becomes a `MakePictureSink` writing into a string. The folder export becomes `MakePictureSink` aimed at the folder. Style, naming and folder handling then stay with the sink code the command line already uses, which is why the picture folder and sink headers move under render where the window can reach them. I could instead keep returning a list of records and hand it to the sinks afterwards, but that keeps the duplicate reader and holds every record in memory for no reason.

Cancelling needs care. The window's progress dialog must be able to stop an export midway. I will wrap the real sink in a small stoppable sink. It calls `onRecord` with each record's number before passing the record on, until that returns false. Once that returns false, it drops that record but passes every later record on without asking again, and it never calls `Finish` on the inner sink. With the folder sink that should mean the folder is never committed, which matches the old early return before `Commit`; I still need to check that the folder sink only makes the folder appear in `Finish`. `ExportPictureFolder` returns false when stopped and also when conversion fails. The stoppable sink holds `onRecord` by reference, which is fine because it lives only inside that call.

For the progress maximum I no longer have a record list to take the size of. So `CountRecords` counts the lines that `IsSkippedEPDLine(TrimEPDLine(...))` does not skip. If a line fails to convert, the count can be higher than the number of records actually drawn, but the dialog only uses it as an upper bound. The main form sets `progress.setValue(number - 1)` from the callback, so the dialog's value still starts at zero.

Copying one record uses a pick sink that draws the first record a predicate accepts, as both PNG and SVG, and then ignores the rest. `PictureOfLine` passes the line as `lastLine` so conversion stops there. I need to check that `ConvertEPDText`'s bound includes that line, because the old code stopped when `LineNumber() >= lastLine` and the wanted record must still be read. `PictureOfRecord` reads everything and matches on `Number`. The conversion result goes back in `Result` so the caller can report a failing earlier line. `CaptionLines` replaces callers that used to look at `Caption` on the record list; those callers in the main form and preview still need a look.

Tests should check that the PDF from `PdfDocument` has the same bytes as `convert` writing PDF with the same job. They should check that an export cancelled at the first record, and one cancelled midway, leaves no folder and returns false, while a full export names its files as the command line does. They should check that `PictureOfLine` finds the record on its line and reports `Found` false on a blank line, that `CountRecords` ignores skipped lines, and that `CaptionLines` gives 1 only for captioned records.